The simulated devices' traffic counters always grow at healthy rates, so a monitor can never be shown a link in trouble. Devices should take faults that stop audio, stop good PTP syncs, or add bad audio, RX or sync frames per second. These should be settable in the device spec (audiostop, syncstop, badaudio, badrx, badsync) and changeable while running, without counters jumping or going backwards.

Each counter is computed as a base plus a rate times the time since m_foldedAt. A rate change such as the SFN option folds the elapsed time into the base first. counterRate looks only at the role and SFN, and faults() hands out a plain reference into m_config.faults. If I made the rates read the live faults directly, a change through that reference would apply retroactively to the whole span since the last fold, so counters could leap or even shrink. I keep the reference API, since callers probably rely on it, rather than adding a setter per fault. Instead faults() folds the counters before it returns, and the rates follow a snapshot of the faults the current span was counted under. Each counter read compares that snapshot with the live faults and adopts the new values when they differ.

One edge case is a reference kept across reads, where the change could have happened at any time. I take it as made at the read and fold at the old rates up to now. After faults() has just folded, a flag says the change counts from that call, so there is no second fold. Because reads can now fold, the counter state becomes mutable and foldCounters becomes const. create() has to seed the snapshot from the config. With audio stopped, the Ethernet frame counters drop to their idle 12 frames per second plus the SFN share, and PTP syncs still flow. Tests should pin the growth for each fault over a fixed interval. A change mid-run must keep what the counters have reached, and clearing the faults must resume growth from there.